A statement of the form WITH c AS (SELECT ... FROM t ...) DELETE FROM c ... is not handled today. It should delete the matching rows of the underlying table t, the way the emulated database lets a CTE serve as a delete target. Scripts that rely on this pattern otherwise fail or act wrongly.

In TranslateStatement every DELETE goes through WithPrefix with del->with, and translator.Delete is called inside it. So the CTEs are emitted as a WITH prefix, and the delete names c as though c were a real table. The backend cannot delete from a CTE, so the statement never reaches the rows of t. I want a step that runs before this one: when the target names a CTE of the statement, the translator writes the delete itself. It returns false when the target is no CTE, and the usual path then runs unchanged. Keeping this in its own function, in its own source file, leaves Delete alone and keeps this case apart from it.

To map CTE rows back to table rows, the CTE has to expose the table's row id. The translator records such CTEs in a set, rowid_ctes_, and CteSql appends a hidden "sqlsim_rowid" column to the CTE's column list for them. Tests should delete through a filtered CTE and check that only the matching rows of t are gone. They should also check a plain DELETE that has a WITH clause whose target is a real table, and a target name that matches no CTE.